Ribbon buttons don't tell users which keys do the same job, and some ribbon commands have no keyboard shortcut at all. Each ribbon button should show its shortcut in its tooltip, for example "Save (Ctrl+S)", and that key should work. Closing a module page should respond to Ctrl+W.

Right now a ribbon group only creates buttons from text and an icon. A button has no shortcut and no tooltip that names one, so every caller would have to write its own tooltip format. I want two static helpers on KXRibbonGroup. shortcutToolTip builds the tooltip: it strips the '&' mnemonic and a trailing "...", then appends the keys in NativeText form. setShortcut applies the tooltip and binds the keys. With no focus scope I use the button's own setShortcut, which works only while the button is visible, so only the ribbon bar in front answers. With a scope, I create a QShortcut with WidgetWithChildrenShortcut context that clicks the button, so a key like Del only fires inside that page. The header needs a forward declaration of QKeySequence.

Home-bar buttons whose keys already live on menu actions should reuse the helper for the action's tooltip rather than add duplicate shortcuts. The close button needs text so its tooltip reads "Close (Ctrl+W)". A test should check each button's exact tooltip and that its keys are actually registered somewhere in the window.